Gauge modules can only be built and loaded on Linux today. We want them to build as Windows DLLs too, so the same sources serve both platforms. The DLL needs a library entry routine, and each module should get one without writing Windows-specific code.

The header already gives modules macros for their boilerplate, such as GAUGE_DEFINE_IMPORT_TABLE, and GAUGE_EXPORT for visibility. Nothing in it covers the entry point that the Windows run-time start-up calls on load, unload and thread notification. I want a matching GAUGE_DEFINE_LIBRARY_ENTRY macro that a module invokes once at file scope, next to the import table inside extern "C". On _WIN32 it declares and defines DllMain with the stdcall convention. I spell the types as void*, unsigned long and int so the header doesn't need windows.h. The routine ignores its arguments and returns 1 so every load is accepted. On other platforms it expands to nothing but a typedef.

The trailing typedef in both branches gives the invocation's semicolon something to end, so GAUGE_DEFINE_LIBRARY_ENTRY(); stays valid at file scope. Each module sample, like the suction gauge one, gets the call. The host side moves from dlopen and the .gaures ELF section to platform wrappers, but that belongs elsewhere. A test should check that the Linux build of a sample module still compiles and loads. If a Windows toolchain is available, it should also check that the DLL loads and exports DllMain.